The key binding overview's Edit and Keyboard Map buttons do their work inside the Qt dialog itself, which holds the whole application. The edit and keyboard-map paths cannot be driven through the host abstraction, so tests have to hook into the dialog's behaviour instead of answering it like the other dialogs. The Keyboard Map path, which compiles the Player-CFG, cannot be tested at all. I want the overview answered like the binding editor: it reports which button was pressed and which row is selected. Opening the keyboard map must not disturb the walk through the selected macros.

Today `OverviewKeyBindingsDialog` takes `Korvex&` and a mutable `MacroOutput&`. Its Edit button and double-click call `EditSelectedBinding` and then redraw the lines in place. Its Keyboard Map button calls `ShowKeyboardMap(app_, this, MapClicks::HighlightOnly)` directly. On the host side, `ShowBindingOverview(MacroOutput&)` returns nothing. The fake host therefore offers only an `onOverview` callback, and tests put application logic into it, such as calling `EditSelectedBinding` by hand. Nothing in the test host can stand for the keyboard map. That path mixes UI with compiling the Player-CFG, so it is untested, and I cannot tell from a test whether it leaves `includedSelected` and the macro walk alone.

The binding editor already shows the pattern I want. The host shows a read-only `BindingEditor` and returns an `EditorAnswer`, and the logic acts on that answer. I'll give the overview an `OverviewAction` with the values EditBinding, KeyboardMap and Close, plus an `OverviewAnswer` holding the action and the selected row, defaulting to Close and -1. `ShowBindingOverview` then takes a const overview and the row to preselect, and returns the answer. A loop next to `ShowOverviewOf` shows the overview, acts on the answer and shows it again until it is closed. For EditBinding it calls `EditSelectedBinding` and shows again. For KeyboardMap it builds a `KeyMap` through `KeyMapOfShownPlayer` with `HighlightOnly` and passes it to a new `host.ShowKeyMap`. I considered keeping the app reference in the dialog and only adding a callback for the map. That would leave the dialog owning logic, and the test host would still need hooks rather than answers.

The dialog becomes plain. The Edit and Keyboard Map buttons, and a double-click, store their action and accept. Since the dialog closes on every button, reopening it would lose the user's place. So the selected row is carried back in, and the constructor sets it as current only when it is within the list's count. The dialog also drops its includes of `Korvex.h` and `KeyboardMapDialog.h`.

Several edge cases follow from the loop. It checks `app.report.shuttingDown` so it cannot spin during shutdown. EditBinding with -1 still goes to `EditSelectedBinding`, which already handles "nothing selected". The first existing test relies on that. If `KeyMapOfShownPlayer` fails, no map is shown and the overview simply reappears. In the fake host, an empty `overviewAnswers` returns a default answer, which is Close, so tests that give no answers still terminate.

Other code has to change with it. In the fake host, `onOverview` and the counter are replaced by `overviewAnswers`, `overviewsShown` becomes a vector of the overviews it was shown, and `keyMapsShown` records each map's player. The existing tests need rewriting to match. The first test now expects three overviews shown, for two edits and a close, and reads its lines from the first one. The deletion test must refill `overviewAnswers` before each `Select`, because answers are consumed. The damaged-file test compares `overviewsShown.size()` and checks that it is empty. The Qt host's implementation of the interface probably needs `ShowKeyMap` as well; I'll check it.

The new test should pin down the walk. It sets up three macros, ALPHA, BETA and GAMMA, each with one binding, loads the last player, selects the first and third, and answers each overview with map and then close. The map should be shown twice for "Player". The overview descriptions should read ALPHA, ALPHA, GAMMA, GAMMA, so BETA is skipped and each macro reappears after its map. At the end `includedSelected` should be all false. That proves the keyboard map's compile neither reorders nor re-selects macros, and each overview still clears its own selection.